Reducing a long plot series to screen columns on the time axis is slower than it needs to be. For every column, the code searches the whole history for the slice end, although in a steady stream each slice usually ends just a little past the previous one. We want column reduction and time lookups to cost roughly what the step forward costs, not the size of the history. The columns must hold exactly the same extremes as before, including where the pace of points changes partway through.

Today `columns` calls `firstAtOrAfter` for each slice end. On the time axis that calls `PlotSeries::lowerBound(x)`, which bisects over the full range from 0 to `m_size`. Slices are adjacent and move forward, so every call pays a logarithm of the full history, and the previous answer is never used. I plan to give `lowerBound` an optional starting index and make it gallop forward from there with doubling steps. That bounds the cost by the distance to the answer. It must still return the right index when the answer lies before `from`: in that case it falls back to a bisection over [0, from). The index must also be clamped into range, so a `from` past the end, like 7 on a short series, still works. The plain bisection moves into a helper so both paths share it.

In `columns` I also remember the last slice's width in points. If the guessed end `from + step` brackets `end`, meaning the point before it is earlier and the point at it is at or after `end` or it sits at the series end, two reads settle it and no search is needed. When the guess fails, for example where the rate changes, it falls back to the galloping search from `from`. The sample axis keeps its direct arithmetic. While I'm there, `extremes` can walk one chunk at a time so it finds each chunk only once. That means single points up to a block edge, then whole blocks, then the tail. Still needs a look: `pop_front` on `m_chunks` becomes `erase(begin())`, which probably depends on its container type.

The tests should pin down two things. First, `lowerBound(t, from)` equals `lowerBound(t)` for several starts, including ones beyond the answer and beyond the size. Second, columns over a stream whose pace changes from three points per millisecond to one point every two milliseconds match extremes computed from independent searches, slice by slice.